The journal test that checks refusal of a path that is not a writable file has a "read-only" case. It relies on a file chmod'ed to 0400. When the suite runs as root, that case is simply skipped, because root writes past file permissions. So in containers and CI jobs that run as root, nobody checks that the journal refuses a path it cannot write. The read-only case should run and pass for every user, root included, and its message check should still hold.

Today the table in RefusesAPathThatIsNoWritableFile builds the read-only case by writing an empty file and calling chmod with 0400. The loop then skips that case with a `continue` when geteuid() is 0. That skip is the gap: file permissions do not stop root, so the test cannot force a write failure that way. I want a failure the kernel enforces even for root, and a file system mounted read-only gives that.

The support header tests/support/read_only_mount.h offers a ReadOnlyTmpfs. It takes a directory, state / "twinfold", and a callback that fills it before the mount goes read-only. I probably have `path` live under that directory, so writing it inside the callback puts the file on the mount. I keep the mount in a std::unique_ptr declared before the cases, so it outlives the lambda and lasts until the scope is built and checked. That needs the <memory> include. The case should EXPECT that readOnly->Ok() and print Why() on failure. That way an environment where the mount cannot be made says so plainly and does not fail silently. The expected text becomes "Read-only file system", the strerror for EROFS, and no longer "cannot be written". I should check that the journal message really carries the errno text. With the mount in place the root skip goes away.

One edge case needs care: the loop calls remove_all on `path` before each case's make. The read-only case should be the last entry, so no later case tries to remove or create under a read-only mount. The test should pin down that JournalScope refuses with EROFS whoever the user is.